The main window's class is called FrmPost, while its object name and the workshop's documentation call it frmPost, and its controls already keep their documented names. The class should be named frmPost too, so code, tests and documentation use one name for the window.

Today the constructor, the destructor, showEvent and closeEvent are all defined on FrmPost, yet the constructor calls setObjectName with "frmPost". The controls, such as optKavrel, cmdView and StatusBar1, already use documentation names as member and object names, so the class name is the one exception. I am renaming the class outright rather than adding an alias. An alias would leave two names in use, which is the mismatch I want to remove.

Every definition in this file changes, but nothing about behaviour does. The centring in showEvent and the CancelRun call in closeEvent stay as they are. The rename must also reach the header, the layout builders and the other frm_post source files, the test fixture's window type and the bench tool. The fixture class name FrmPostTest can stay. The object name is unchanged, so Control lookups by name keep working. Qt's class name in the meta-object changes, though, so anything that matches on it probably still needs a look. The existing window tests should build and pass unchanged.